The window benchmark reports the engine alone, the engine with logging, the full window run, and the longest pause in the event loop as seen by a 1 ms timer. Two things are missing. First, it cannot show how much of the window's extra cost comes from the search worker on its own thread, with nothing displayed, and how much comes from the display. Second, the pause figure is only as fine as the timer and does not say what blocked the loop. The benchmark should report both the worker-thread time and the longest single event handled during a run, with its receiver and event type.

Each repeat of the loop times three things: ComputeCoefficient with a quiet observer, the same with a LoggingObserver, and a full click-to-finish run through MainWindow via ClickAndWaitForTheRun. It also records processor time for each and follows a ticker timer to find the longest gap between ticks. The window's overhead over the engine therefore combines several costs: the hop to a QtConcurrent thread, SearchRun's locking and pending-log buffering, and the GUI work of showing progress. The output cannot separate them. The timer-based pause is also limited to the ticker's 1 ms resolution and names no culprit.

For the first gap I want a fourth measurement that runs the window's own SearchRun on a pool thread and waits for it, with no window involved. SearchRun is changing so that Run() returns nothing and the outcome is handed over through its mutex via TakeOutcome(). The benchmark can just call run.Run() inside QtConcurrent::run and waitForFinished, and ignore the outcome. I build the SearchRun before starting the timer, with a SystemClock, "." as the decimal separator and logIsBlank true, so the timed part is the search and its observer work, not the set-up. The result prints as a "worker thread" line next to the others, with the same fastest and median comparison against the engine alone. I am not adding a processor-time figure for it. The existing engine, log and window CPU lines cover that question.

For the second gap, lowering the ticker interval would still be coarse and would still not say which event was slow. Timing QApplication::notify measures every delivery directly. So I subclass QApplication, use it in main in place of the plain QApplication, and override notify. A depth counter makes sure only outermost deliveries are timed, so nested sends do not count twice or swallow their parent's time. The counter must be decremented on both paths. A measuring flag is switched on just before ClickAndWaitForTheRun and off right after it. That keeps Enter, processEvents, the worker measurement and the later Stop section out of the figure. The longest event is stored as the receiver's class name plus the numeric event type. The number is enough to look up, and turning it into a name is not needed.

One edge case: notify runs on whichever thread delivers the event, and the depth counter and fields are plain members. I expect that during a run only the GUI thread delivers events, since the worker writes into SearchRun under its mutex. I should still check that nothing on the worker side sends events while measuring is on. The printed pause line now states the 1 ms timer and adds the longest event beside it, followed by a line naming that event.

Besides this, the file needs the search_run.h and QtConcurrentRun includes. Re-running clang-format reorders the ctime include and rewraps a few printf calls and the solve lambda with no change in behaviour. The MainWindow side moves to QFutureWatcher<void> and reads the outcome from search_->TakeOutcome() in FinishRun.

This is a measuring program, not a test, so what matters is that its numbers mean what the labels say. The worker line should come out close to "engine + log", since it is the same logging work plus a thread hop. The longest event should never exceed the 1 ms-timer pause by much more than the timer's slack. If it does, the depth or flag handling is wrong.